When several kiln modules are simulated, the "Konfiguracija" dialog's title does not say which module it is configuring. The user can easily change the wrong module. The title should name the module when one is known, and stay plain "Konfiguracija" when none is.

Today TFormKonfig::Run places the dialog at topLeft, stores the current choice, and runs exec(). It never touches the window title, so the dialog always shows whatever title it was built with. The RF data window and the kiln run menu's file dialogs are gaining the same naming: title, an en dash, then the subject. The configuration dialog should match them. I give Run a subject parameter and set the title at each call. Setting it once in the constructor would leave a stale module name, because the same dialog is reused across calls.

The subject defaults to an empty QString in the header, so existing callers still compile and get plain "Konfiguracija". An empty subject must not produce a trailing dash. A test should pin both titles: the bare one and the "Konfiguracija – subject" form. The caller that opens the dialog from the menu still needs a look so it passes the selected module's name.